Stopping a test call while the gateway is still calling leaves the link's account of owed replies wrong. The start command's OK has not come yet, and the line end that stops the test is counted as owing an OK of its own. The gateway sends only one. The next command then waits for, or takes, a reply that is not its own. The test-call page should count exactly the replies the gateway will send: one for the start, and one for the stop only when the start's has already been read. Commands after a test call must get their own answers.

Today `startTestCall` writes its line with `LinkCommandWrite`, which takes what the link still owes first. Nothing remembers that the start's own reply is outstanding. `stopTestCall` then writes "\r\n" with `LinkCommandWrite(..., owesReply)`. When owesReply is true, the stop owes an OK even if the gateway is still calling. In that state the single OK that comes is the answer to the start, so the link ends up owing one reply too many. The hang-up "AT!D\r" in `testCallReceive` calls `LinkWrite` directly, and the other line ends go through `written`, which does the same. That bypasses the command write path that the other pages are moving onto.

I'll route everything through `WriteCommand`. `written` becomes a write that takes nothing and owes nothing (`CommandReply::Never`). While the test's reader holds the link it must not take anything, and the hang-up's account is answered by the stop's line end anyway. `startTestCall` records its owed reply in `testCallStartOwed`. The stop owes only if owesReply is set and `StillOwed(testCallStartOwed)` is false. This mirrors what the voice page does with RECORD. I prefer tracking the start's token over guessing from UI state such as sbStop being enabled. The token is cleared by whoever actually reads the OK, so it reflects what really arrived. The hang-up check in `testCallReceive` also moves to `written`. It keeps its meaning of "went out whole", but now compares against the full length rather than `< 5`.

Other code has to agree with this. `LeaveTestCallTopic` must apply the same rule to its leading write, and `resetLiveCells` must clear `testCallStartOwed` so a stale token never suppresses a real owed reply. A test should stop a call before its OK arrives and check that the next command gets its own reply. It should also stop a connected call and check that exactly one OK is owed and consumed.